The read-me window source cannot be compiled in the same translation unit as the other GUI window sources. Several windows, including the compare, print and dialog windows, keep file-local layout constants under the same generic names, such as a width and a margin. When the sources are batched together, for example in a unity build, those definitions collide and compilation fails. The read-me window's names should no longer clash with the other windows'. The window must look and behave exactly as it does today, and every size and margin must stay the same.

The read-me window keeps its layout numbers in an anonymous namespace inside vh::ui: kWidth (twips(11880)), kStartHeight, kMargin (8), kTitleHeight, kTextTop, kTextHeightLess and kMinTextHeight. An anonymous namespace is only private to its own translation unit. Once several .cpp files are merged into one unit, the compare window's kWidth and kMargin and this file's kWidth and kMargin become two definitions of the same name in the same scope. The compiler then rejects them. That is the whole cause. The same problem probably explains why the compare and other windows are renaming their constants and moving shared helpers such as boldFont and qs into common headers.

I give the colliding generic names a read-me prefix: width and margin become read-me width and read-me margin. I considered wrapping each file's constants in a named namespace or excluding these files from batching. Prefixing is the smallest change, though, and it matches how the sibling windows are being handled. It also keeps every use site readable. kStartHeight, kTitleHeight, kTextTop, kTextHeightLess and kMinTextHeight keep their names. I still need to check that no other window defines them, because a later clash would fail the same way. Every use has to follow the rename: the title geometry, moving the text box to the margin, setFixedWidth, resize to the starting size, and the width in resizeEvent. kTextTop and kTextHeightLess are defined in terms of the margin, so they need updating too.

No value changes, so the window's fixed width, its minimum height (kTextHeightLess plus kMinTextHeight) and the text height in resizeEvent (height less kTextHeightLess, clamped at zero) all stay the same. A test should build the GUI sources batched into one unit. It should also pin the read-me window's fixed width, minimum height, title geometry and the text area's size after a resize, so a wrong substitution shows up.